The table-driven tests name their loop variable `c`. That clashes with the project's naming style, which uses capitalised, descriptive names such as Cases, Settings and Platform. The UrlTemplate test and its siblings should follow the same convention so the test code reads consistently. Their behaviour must stay exactly the same.

In the UrlTemplate test, the loop over Cases binds each entry to `c`. It then checks QueryPlaceholders, TemplateFixedLength, TemplateStart and ExpandUrlTemplate against that entry, and streams the template into each failure message. Every other variable in these tests is a capitalised word, so the single lowercase letter stands out. The same pattern appears in the other table-driven tests across the suite. In one, a plain counter `c` steps through byte values, and there I use `Code`, because it is a number, not a case record.

I rename the loop variable over Cases to `Case` everywhere. `Case` has a capital C, so it is not the reserved word `case` and it compiles. Using the same name in every test keeps them uniform. Nothing else changes: the same checks, the same expected values and the same failure messages. Some longer lines get rewrapped, where the formatter probably reflows them. No new test is needed, because the existing tables must still pass unchanged.